The "Number of business activities" box on the main business details screen stores what the user types as text, not as a number. It should be a whole-number field. Returns saved while it held text must still load, with the count read as a number and an empty box left empty. Text that is not a whole number must stay as it is so that its check can report it.

Today the edtActivities edit on TQ11_02 is declared on field 381 with no numeric type. It limits input to two characters from "0..9", but the value lands in the field as text. I want to declare it ntNumeric so that field 381 holds a number. The numeric edit also needs to treat a typed point in a whole-number box differently, and that work goes alongside. Declaring ntNumeric alone would leave older saved returns holding field 381 as a string, which the numeric edit and any calculation reading the field would then misread.

I considered converting the field inside the edit widget. I prefer a store-level WholeNumberFieldFromText(381), called in the screen constructor before Declare and also during the preparation step of RecalculateReturn, so both the screen and the calculation see a number. Only dtString and dtSmallStr cells are converted. Empty text becomes an empty numeric cell. "0" becomes the no-value marker, meaning an answered zero. Text that is not a whole number is left untouched so that its check still reports it. DataChanged is restored afterwards, so loading an older return does not mark it as modified. Tests should cover empty text, "0", "12", text with spaces, non-numeric text, a field already numeric, and an unchanged DataChanged flag.